The quiet PCL XL test generator still uses the PCL XL generator's own answers to the font-query calls: font handling, text handling and style-code lookup. So the tests that check the generator base's default answers have to reach past the object with qualified base calls. Make the quiet generator answer those queries with the base's defaults, so the tests can call it directly.

QuietCheetah exists so the base and PJL tests run against the generator base's behaviour. Today it forwards only the job, page and escape-text operations (JobStart through PageEnd, and CheckEscapeText) to GPdlGenerator. QueryFontHandling, QueryTextHandling and LookupStyleCode still resolve to GCheetah's overrides. That is why TheQueriesAnswerTheirBaseValues casts to a GPdlGenerator reference and calls base.GPdlGenerator::... explicitly. The test is awkward, and it does not exercise the calls the way real callers make them, through virtual dispatch.

I'll add forwarding overrides for those three methods, with signatures that match exactly so override compiles. Then I'll update the class comment to list font queries alongside the other forwarded operations. The test can then call generator.QueryFontHandling and the others directly. It still expects 1 from both handling queries, text nulled, 0 from the escape check, and the style-code table including the out-of-range n values such as 0, 17, -1 and -32768. One alternative is to keep the qualified calls, but that leaves the helper only half "quiet". I should check whether any other test relies on QuietCheetah giving GCheetah's font answers; probably none does.